Playback of network streams takes too long to become audible. Once enough audio is buffered, the user still waits for the sound library's audio subsystem to come up, which can be slow on some systems. The device's large callback buffer adds more delay, and the clock may not see right away that buffering has reached its target. What is wanted: sound starts as soon as possible after the buffer fills, with the slow audio setup done while the stream is still connecting. This matters for interactive use and for scripted runs with time limits.

Today SdlAudioOutput::Start does everything in one place. Under g_sdlMutex it initialises SDL's audio subsystem when g_sdlUsers is zero, bumps the count, marks subsystem_, and then opens a device that asks for 2048 samples per callback. Stop undoes the count the same way. So the subsystem init, which is slow on some systems, only happens once the ring is ready and output starts, and that delay lands right where the user is waiting for sound. The 2048-sample request adds further latency before the first callback drains the ring.

I want to pull the reference-counted init and quit out into two static helpers, AcquireAudio and ReleaseAudio, that any thread can call. Start and Stop then use them, so the counting stays in one place. The session's clock thread can take a reference at startup, while the decode thread is still waiting on the network, and drop it when its loop ends. Because the count is shared, Start later finds g_sdlUsers above zero and skips the slow init. I am keeping the ref count rather than doing a one-time global init, because Stop still has to be able to shut the subsystem down when nobody is using it. One edge case is that AcquireAudio returns false without touching the count, so each caller must release only after a true result. The clock thread records this in a flag, and Start only sets subsystem_ after a success. The clock thread should skip this when the output is the null output. I am also halving the request to 1024 samples, about 23 ms. DeliverFrame should notify stateChanged_ while the ring is not running, so the clock notices at once that the buffer is full.

Tests should check that the null-output run still finishes within its time limit. They should also match the full "state" event text rather than a bare value, so that an unrelated 5 does not trip the check.